Once the analysed input has decayed to silence, each further frame of silence still marks the analyser as having new data. The spectrum view then redraws an identical picture again and again for nothing. A frame that leaves the averaged spectrum unchanged should not count as news, and fresh input should still count as news at once.

At present analyseFrame sets newData whenever any flag is set for the frame. Once a tone stops and the averaged spectrum has fallen to zero, every later silent frame pushes zeros into a row that already holds zeros. Nothing changes, but the view is told to repaint. The fix is for SpectrumAverager::push to report whether the row it overwrites actually differs. It should compare the scaled incoming values with the old row before copying. The frame is news if push reports a change, or if RMS or peak level flags are set, because level readings always count. I compare the row being replaced rather than the resulting sum, since the sum only changes if that row changes. Exact float equality is fine here because the same gain multiply produces both values.

The test should feed a tone and step until the display decays. It should expect several news frames and a zero average magnitude for the tone's bin. Then it should check that further silent steps give no news, and that feeding the tone again gives news. The GL test window now leaves pacing to the render manager in managersOwn mode, which probably needs a separate look.